On X11 the keyer sometimes leaves a gap between the end of a wait and the next tone. Two things cause it, because both make the program wait for a round trip to the X server while it is keying. The first is how the Escape key is checked: every check asks the server for the focus and the key map. The second is how a status label is updated in place: the label is made and shown again, and when the pointer rests on the window this asks the server where the pointer is. Keying must not wait on the server, and labels must still look as they did before.

At present QtKeyboard::Init takes the toolkit's own xcb connection, finds the Escape keycode in the keyboard map, and keeps that connection. Each call to Examine then goes through PhysicalEscape, which sends xcb_get_input_focus and xcb_query_keymap and blocks on both replies. Examine runs while the keyer is working, so every check costs a full round trip on the connection Qt also uses. CreateLabel has a similar cost. It always makes a new QLabel and gives it to Place, which deletes the old widget under that number and shows the new one. When the pointer is over the window, showing a fresh widget makes Qt ask the server where the pointer is. That is another round trip, and it lands between the end of a wait and the next tone.

For the keyboard I will open a separate xcb connection that only listens. I do not want to keep polling on Qt's connection, because its event loop reads that connection's events and I cannot take them away from it. On my own connection I set a mask on the host window for key press and release, focus change and keymap state. This changes only my connection's mask, so the toolkit's mask stays as it is. From then on I take events with xcb_poll_for_event, which never waits. I still need one blocking query of the focus and key map to start from. That query happens in Watch, once for each new window, at its first examination. The Escape keycode lookup moves into a static helper that works on the new connection. If the connection fails, or no Escape key is found, I disconnect it and fall back to Qt key events, as before.

There are a few details in the events. KeymapNotify leaves out the first byte of the key map, so the index is keycode/8 − 1, and only keycodes of 8 and above count. Focus events caused by a grab or ungrab, or with pointer detail, must not change focused_. This keeps the same meaning as "the focus window is ours" had before. Focus events for other windows and error events are ignored. If the connection has an error later on, Examine reports the window as not readable and the key as not down. Release must disconnect, clear watched_ and reset the state.

For labels I will reuse the existing QLabel if the control under that number is a QLabel with the same parent window. I set its text, frame and fill, change its geometry only when it differs, raise it the way a new label would be on top, and reapply its caption. Anything a new label would have reset has to be reset by hand. That includes the frame, which must now be set to NoFrame explicitly, and also any font or colour set earlier through SetFont or SetTextColour. To know which controls carry such styling I keep a styled_ set. SetFont and SetTextColour add to it, Place and ReleaseAll clear entries from it, and a reused label that was styled gets back the default QFont and QPalette.

A test should run against a real X server, for example Xvfb, with the pointer resting on the window. It should count the requests sent on Qt's connection by taking the sequence numbers of no-op requests placed around the action. The first label created under the pointer must cost some requests, which shows the harness works. Placing the label again with new text, as sunken, at a new place, or with empty text must cost none. Examining the keyboard after it has started watching should also cost no requests on Qt's connection.